The HFC follower computes each new spectrum with its own transform, one hop at a time, and keeps a buffer of per-spectrum power rows that it sums after the block. It should use the analyser's batched transforms, several hop segments in parallel lanes, so that high-frequency-content tracking costs less CPU at small hops. AVX-512 machines should also get the wide path instead of falling back to the narrow one. The follower's output must stay bit-for-bit the same on every kernel level, for any block size, and across restarts.

Today `analyseSteps` runs the bass low-pass per sample and calls `_analyzer.feedPowers` with a pointer into `_spectrumRows`. Whenever a spectrum completes, its weighted bin powers land in the next row and `at[count]` records the sample index. After the loop it sums bins 2 .. N/2 of those rows with `sumPowers<8>`, then 4, 2 and 1. Each spectrum gets one dependent chain in bin order, and up to eight chains run side by side. `setUp` also sets `_wide` only when the level is exactly avx2, so an AVX-512 processor takes the narrow path.

The analyser can now transform several hop segments at once and deliver their powers as a group through a callback. For a batched group, the layout is lane-interleaved: bin k of spectrum m sits at k * lanes + m. A single transform instead hands over plain rows. I want the follower to feed the analyser through that batched entry and to flush whatever group is pending at the end of each block. That way `power` is complete for all `count` spectra when `analyseSteps` returns. The row buffer is then no longer needed, so `_spectrumRows` goes from the destructor, from `setUp`, and from the class's member list.

The summing stays where it is, in the follower, rather than moving into the transform kernel. The follower's contract is the exact value of each spectrum's sum. That value is fixed by adding bins 2 .. N/2 in bin order, one chain per spectrum. If the kernel folded powers into partial sums in another order, the bits would change. So I extend `sumPowers` with a layout flag: it indexes rows when `kRows` is set and interleaved lanes otherwise. It also takes a count so that a partial group writes only its real spectra. With G up to 16, the inner unroll goes to 16. A lambda dispatches on the lane count: 16, 8 or 4 for batches. For single transforms it dispatches on the spectrum count, using -3, -2 and a default of 1, and writes at `power + first`.

One edge case needs a check. For lanes of 1, the default case instantiates `sumPowers<1, true>`, which writes `spectra` outputs from a one-element array. That is only correct if the analyser never delivers a single-transform group of more than three spectra, so I need to confirm this in the analyser's batching. Another is timing: a group's powers may arrive well after the samples that completed them, possibly in the end-of-block flush. `at[count]` is still written at feed time, and the sums are placed by `first`, so the two arrays line up as long as `first` counts spectra in the same order. A restart part way has to leave no stale partial batch behind.

Widening `_wide` to `>= avx2` means `analyseWide` now also runs on AVX-512. The transform object picks its own 8- or 16-lane kernels from the level it was initialised at, so that should be consistent. Still, the wide-kernel attribute on `analyseWide` probably needs a look to confirm it is fine under AVX-512.

Tests should pin down that the follower's per-spectrum powers and positions are identical to the unbatched path, bit for bit. That should hold on sse2, avx2 and avx512 where available, with random block sizes: single samples, part hops, and blocks longer than the analyser's buffer. It should also hold across a restart. Layouts that batch and layouts that fall back to single transforms should both be covered, so that each case of the dispatch, including the partial-group counts, gets exercised.